When the mail server drops the connection mid-session over TLS, the program gives a confusing message. On OpenSSL 3 the drop comes out as a generic secure-connection failure carrying a raw code such as "error:0A000126:SSL routines::unexpected eof while reading". It should instead be recognised as the connection being closed, just as the older quiet-close path already is. A close during the TLS handshake itself should say plainly that the server closed the connection during the handshake. Other TLS failure messages should show only OpenSSL's reason in words, without the error code prefix.

Today waitFor maps SSL_ERROR_ZERO_RETURN-style closes to ConnectionClosedError and SSL_ERROR_SYSCALL to SocketError. Everything else goes through openSslErrorText, which pops the error with ERR_get_error, clears the queue and formats it with ERR_error_string_n. OpenSSL 3 no longer reports a peer that vanishes without close_notify as a syscall error. It raises a protocol error with reason SSL_R_UNEXPECTED_EOF_WHILE_READING, so an ordinary drop is shown as a TLS failure with the whole "error:…:SSL routines::" string. Callers that treat a closed connection specially, probably for deciding whether a card may have been sent, never see it.

I'll read the error code inside waitFor, clear the queue there, and check ERR_GET_REASON against SSL_R_UNEXPECTED_EOF_WHILE_READING. When it matches, I throw ConnectionClosedError. The check goes under #ifdef because older OpenSSL doesn't define the constant, and those versions report this case through the syscall path anyway. The helper then takes the code as a parameter and uses ERR_reason_error_string. That returns just the words, or null, in which case the message drops its parentheses. A code of 0 still yields an empty detail.

During handshake, a closed connection is not a clean session end. So I catch ConnectionClosedError around that waitFor and rethrow a TlsError saying the server closed the connection during the TLS handshake. Tests should pin down three things. A server that drops mid-DATA should surface as a closed connection rather than a TLS error. A drop during the handshake should produce the handshake message. Error texts should carry no numeric "error:" prefix.